The operator list search treats characters the user types as SQL wildcards. Searching a name for "_" or "%" matches nearly everyone, and a backslash misbehaves. A name, department or role typed with an invisible character, such as a zero-width space, never matches the stored value. The same invisible characters can also be saved into new or edited operator records, and the save check lets a name made only of them through as if it were filled in.

Searches should match exactly what the user typed. Stored names, departments and roles should be free of invisible characters, so records stay consistent and findable.

Today `find` in the operator list trims the typed text and, for the 姓名 and 权限 fields, wraps it in percent signs for a plain `like ?`. Any `_` or `%` the user types becomes a wildcard, so "_" finds every operator and "%" matches everything. A backslash is passed through raw, and how it behaves depends on the engine having no escape clause. Exact-match fields (部门, 角色) compare with `=`, so they have no wildcard issue. They do share the other problem: the typed value is only trimmed, so a zero-width space pasted in keeps "张" from matching.

The save side has the matching gap. `appendsave` and `editsave` write `x11`, `ComboBox2` and `ComboBox1` after only `trimmed()`, so invisible characters reach the table. The card's own emptiness check uses `trimmed().isEmpty()`, which lets a name made only of invisible characters through. I want one normalisation used both when writing and when searching, so the two always agree. The shared `text::cleanName` in `base/text.h` does this, and I'll use it rather than a local regex. For the LIKE searches I'll use `text::likeContains` to build the escaped `%…%` pattern and `text::likeEscapeClause` to append the matching ESCAPE clause, so the escape character and the clause can't drift apart.

The cleaning should not apply to every field. 工号 is a number, which `staffNumberOf`-style parsing handles elsewhere, and the test "8 or 1=1" should keep finding nothing. 权限 holds right names that are not stored through this card's name cleaning, so I leave that value as merely trimmed but still escape it. The test "采购_货" must find nothing, proving `_` is literal there too. Names, departments and roles get cleaned. In `editsave`, a non-administrator keeps the stored name and role via `stored.field(...).trimmed()`. I leave that path alone, because that value is already what's in the table. The department, which the user may still change, gets cleaned in both branches.

On the card, `Button1Click` should validate the cleaned name and role, so an invisible-only name is refused with 姓名不能为空。. While I'm there, the card decides between add and edit by comparing the button caption with literal strings. That is fragile once other code sets the caption. I'll give the card an explicit mode with `setMode`, set by `Button2Click` (Append) and `Button3Click` (Edit) here. The caption then derives from the mode, and the Enter handling and save dispatch switch on the mode instead of the text. The list form no longer writes captions itself.

For tests, the search data should gain rows where an extra operator 20 named "A_B", "九5%折" or "C\D" is the only hit for "_", "%" and "\" respectively. There should also be a row where "_" finds nobody when no such name exists. The department-count assertion only holds when no extra operator is added, so it needs guarding on that. A row typing "张" followed by a zero-width space should find operator 7. On the card, a case for a name consisting only of invisible characters should expect the empty-name refusal, and saved records should contain the cleaned text.

An edge case remains. `likeEscapeClause` must match the escape character `likeContains` uses, which the shared helper guarantees. The cleaned value might also end up empty after removing invisible characters. In that case `find` falls into the no-filter branch and lists everyone, the same as an empty search box, which seems right.